The engine keeps one process-wide resource path, plus a table of name aliases. Every relative name is resolved against that hidden global. Callers such as the scene viewer set and reset it around loads. Tests have to set it and clear it in init and cleanup so state does not leak between cases. A texture or properties cache that keys on the resolved name can mean different files depending on what was set last. I want the folder a relative name is resolved against to be stated at each call rather than held as hidden global state. Lookups then give the same result no matter what ran before, and tests no longer need global setup.

Today FileSystem::resolvePath(name) returns an absolute name as given. Otherwise it looks the name up in the alias map and prefixes resourcePath(). isConfinedFile and Properties::getPath both go through that global. getPath first checks fileExists on the raw value, and only then falls back to m_directory plus the value. The problem is the shared mutable state. The viewer sets the resource path three times during initialize. The tests call setResourcePath and clearAliases in both init and cleanup. The texture cache test even swaps the global mid-test to get "another file". Any ordering slip changes what a name means.

I'll drop the global and the aliases outright rather than keep them as a default. Keeping a fallback would leave the hidden coupling in place. I'll add resolvePath(folder, name), which keeps an absolute name and otherwise prefixes folder, then normalises through the existing one-argument form. That form is reduced to separator handling of the name as given. isConfinedFile takes the folder, and so does getPath. getPath now resolves against the folder first and still falls back to the file's own directory. Material::create and Effect::createFromFile gain a folder argument too. The call sites in the GL tests and the viewer need updating, and every remaining caller of the removed functions still needs a look. The Properties cache key stays on the one-argument resolvePath, so its comment should now say it keys on the path as the system takes it. A null name still gives an empty string. An empty folder leaves relative names relative. In isConfinedFile that case falls back to ".", which is worth keeping.

For tests, pathRules should feed each row's folder and name straight into the two-argument resolvePath. That covers backslash folders, drive and UNC names, and "1:x" staying relative. The properties test should show a path resolving from the material's own folder when the given folder lacks it, and failing when neither has it. The texture cache test can use "other/square.png" instead of swapping globals.